The help for fix-names claims it only shares --journal with rename, though it also takes -0/--null, --files-from, --no-journal and -q/--quiet. Users are misled about what they can pass. The help should name the real set, and there should be a way to check it against what the parser accepts.

The option table already records, for each OptionSpec, which commands accept it through the commands bitmask, and whether it belongs to one rule. That table is what the parser uses, so it is the true source of which options preview, rename and fix-names take. The fix-names help text in both languages lists only --journal. I'll correct both texts to name -0/--null, --files-from, --journal, --no-journal and -q/--quiet. I also want a way to list every name per command and rule so help and parser can't drift apart again. Rather than keep a second hand-written list, I'll derive it from option_table(). I'll skip specs without command_bit(kind). I'll also skip any rule-bound spec when kind is fix_names, since it has no rule, or when its rule differs from the one asked for. I'll split each spec's comma-joined names with CLI::detail::split so both "-n" and "--dry-run" appear.

The header declaration needs a comment saying the rule is ignored for fix-names. A test should check that fix-names yields exactly the options its help now names, with no rule-specific ones. It should also check that rename with a given rule includes that rule's options and leaves out other rules' options.